The benchmark that compares the engine's prepared key lookups against direct SQLite calls gives unstable numbers on a shared build machine. Both sides are timed by the wall clock, so whenever other processes hold the cores the measured rate drops, and the ratio between the two sides drifts from run to run without either side having changed. The lookup figures should reflect only the work done by the benchmark itself, and the output should make clear how they were measured. The insert figures, which wait on disk syncs, should keep their current timing.

Today both lookup loops, in Direct and in Engine, take a steady-clock time point before the loop and call seconds(t0) after it. The rate is n divided by that elapsed wall time. main takes the best of kRounds rounds for each side and prints the ratio d / e. Taking the maximum filters out some noise, but on a loaded machine every round can be preempted, so both the absolute rates and the ratio come out distorted.

The lookups are pure CPU work in the calling thread: binding, stepping and reading columns of a prepared statement against a table of kRows rows. Time spent descheduled tells us nothing about either side, so the thread's CPU time is the right measure. I'll add a small cpuNow helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, and include <ctime>. I pick the thread clock over the process clock because the lookups run in this single thread. Inserts are different. With a sync per commit they spend most of their time waiting on fsync, and CPU time would hide exactly the cost being measured. They keep the wall clock, so seconds() and Clock stay. A comment next to the helper should say all of this, so nobody "fixes" the inserts later to match.

The two loops change symmetrically: t0 becomes cpuNow(), and secs becomes cpuNow() - t0. Edge cases are mild. CPU time still includes the work SQLite does in this thread, including any page-cache reads it serves, and that is what we want. If the loop were extremely short, secs could be tiny, but n is large enough that this should not matter. Since the measurement changes meaning, the printed label should say so. I'll rename it to "lookups by key (prepared, CPU)" so the table reads honestly next to the wall-clock insert lines.

There is nothing to unit-test here, since it is a benchmark. The check is that a run under load gives lookup ratios close to those from an idle run. The related sets benchmark is moving to process CPU time for the same reason, which keeps the two benchmarks consistent.